When the planet is changed from the main window's menu, or the observing sites are edited (from the Sites menu or from the prompt offered by "set from sky"), an open planner window keeps showing the old planet and site. The planner should update right away so the two windows agree on the night being planned. The main window's planet check mark should also follow a sky change made elsewhere.

Today PlanetClick checks the menu item and stores the planet with SetLastPlanet, and Sites1Click calls EditSites and ignores its result. Nothing tells anyone else. The planner only reads the remembered sky when it is built or fed inputs, so it goes stale. A shared setup object, FSetup, now exists with Changed and Listen, and the form listens for the Sky part and re-checks the planet menu. So I add one helper, SkyChanged, that refreshes the check mark from the stored planet and then calls FSetup->Changed(this, TSetupPart::Sky). PlanetClick, Sites1Click (only when EditSites returns true), and the site-registration path in SetFromSky1Click all call it. I don't reach into FPlanner directly. The shared setup also serves the planner's own sky edits, and OpenSetup now goes through SkyChanged too.

ShowPlanet reads LastPlanet from the store rather than taking an index, so it also works when the planet changes elsewhere. The store must be written before SkyChanged runs. A test should pin that a menu planet change or a confirmed site edit reaches an open planner, and that a cancelled site dialog sends nothing.